The daily-reboot test in the network tests reads the host's clock and takes whatever minute the machine is on at that moment. The router's clock handling is therefore never tested on a date after 19 January 2038, when 32-bit time runs out. Routers sold now will still be running then. The test should put the simulated router on a fixed date past that point, just before its reboot minute. It should then confirm that the reboot fires in the configured minute and not the minute before, and not before two minutes of uptime.

The test currently calls time() and localtime_r on the host, then sets auto_reboot_time to the current hour and minute. It waits up to 30 seconds for the reboot call, finds the first "auto reboot everyday" line through times_of, and checks only that the line falls at 120 s of uptime or later. The test never leaves the present date, so it cannot show that the daemon survives 32-bit time running out. It also never checks which minute the reboot actually fired in.

The root helper can now shift the simulated router's wall clock with set_wall_clock. In lted, ril_auto_reboot_callback reads wall_clock_now, and it probably logs the date it computes just before the due line. My plan is to build the start time with mktime: 19 January 2038, 03:14:50 local time, with tm_isdst set to -1. I set the wall clock from that and fix auto_reboot_time at 3*60+15, so the reboot minute is 03:15. The 120-second uptime gate and the one-minute check cycle mean the reboot can come later than before, so I raise the wait to 60000 ms.

Instead of collecting timestamps, I search the log lines for the index of the first due line. I assert that it exists and is not the first line. Its timestamp must be at least 120.0. The line before it must contain "ril_auto_reboot_callback: 2038-01-19 03:15:". That check proves the reboot fired in the configured minute and not at 03:14, and that the date was computed correctly past 2038. The rest of the test, setting the mode to 0 and then SIGUSR2, stays as it is.